When two clients both find a QVD-backed table missing and both issue CREATE, the second CREATE empties the table. Any records the first client has already added are lost. Users need a way to ask CREATE to leave an already-existing table and its records alone, so that racing "create if missing" openers cannot wipe each other's data. This should be a setting controlled through SEND "CreateMissing=on|off", and it should be off by default.

Today, Create takes the writer lock and then calls FindTable. If the table exists, it deletes every entry under the record prefix with its last byte dropped. Otherwise it creates the table. In both cases it then stages the order states, writes the declaration entry, and commits. So an existing table is always emptied and redeclared. Two openers that each saw the file as missing end up destroying each other's adds, because the second one reaches this code after the first has created the table and written records into it. The decision has to be made here, while the writer lock is held. Checking earlier, before taking the lock, would leave the same race in place.

I'll add a per-instance flag, create_keeps_existing, to QvdFileState, defaulting to false so current behaviour stays the same. Send gets a "createmissing" option that accepts on/1 or off/0 case-insensitively, ignores other values, and always replies with the current state, following the pattern of quickscan. When the flag is set and the table exists, Create skips the erase, the order-state staging, the declaration write, and the commit. The lock is still released and the created handle is still closed. I'm not changing the declaration for a table that already exists. The existing layout wins, and a caller with a different layout is probably a concern for other code.

Tests should cover:
- Two CREATEs with the setting on, with a record added between them, and the record survives.
- The same sequence with the setting off still empties the table.
- The SEND replies for on, off, and an unrecognised value.